The report designer doesn't fit smaller screens. It asks to be maximized, and on a narrow or short display its buttons, property panel or page area get cut off. New items can also land outside the printable width or out of view. The designer should fit the screen it opens on, keep preview, save and close reachable, and place new items visibly on the page.

Right now the TFDesigner constructor calls setWindowState(Qt::WindowMaximized) and trusts the window manager to honour it. The toolbar row is a plain QHBoxLayout with every tool button next to each other, and the property panel is a bare layout. So the minimum size hint can grow wider or taller than the screen. The scroll area holding Canvas is a local variable, so nothing else in the class can reach it. I'll keep it as a member, AreaPagina. Then the dialog can size itself to the screen's available geometry in showEvent, and tests can read its scroll bars. The tools go in a QToolBar so they fold into its overflow menu, and the properties go inside their own scroll area.

For placing new items I'll add lugarLivre(band, size). It looks inside the printable width, prefers the part of the band that is scrolled into view, and steps past items that are already there: first beside them, then on the next row below when the row is full. Tests should pin two things. First, the frame and minimum size hint fit inside availableGeometry, and the three buttons and the page area are visible inside the dialog. Second, a set of placement cases: an empty band, an item next to existing ones, a full row, and the page scrolled to its right edge.